JPEGs that embed a colour profile other than sRGB, such as wide-gamut camera or editor exports, come out of the reduced-size decode and the staged full-size decode with their pixels taken as sRGB. Their colours look dull or shifted compared with other viewers. The pixels these paths hand on, to the per-row work and to the picture stages, should already be in sRGB under the JPEG's own profile. Colour management should not make reduced previews slower than it has to: converting full-size pixels that are about to be thrown away is wasted effort.

Today `decodeReduced` drives a `BandQueue`. For each band it either runs `work` on the decoded rows in place or resizes them into `reduced` with `resize->rows` and then runs `work` there. When the reduction has to wait for the whole picture, it resizes with `resizeLinear` and calls `workOnAll`, which spreads `work` over `parallelRows` with a grain of 4. `decodeJpegInStages` builds a `RowWave` from `stagesFor` the first time rows arrive, and falls back to one whole-picture call when the decoder hands on no rows. Nothing on any of these paths looks at the JPEG's embedded profile, so the colours are never converted.

I could let `decodeJpeg` convert every band before handing it on. For a reduced decode, though, that converts every full-size pixel, most of which the resize then discards. Converting after the reduction touches far fewer. So these callers should use the variant that converts only what it already turns into pixels on the kernel pool at full size. That variant leaves the rest to the caller and sets a `SrgbConversionPtr` to the conversion still owed, or null when nothing is owed. The header promises it is set before `rows` first fires. That matters because the `BandQueue` lambda reads `colour` by reference, and the stages path reads it when it builds the wave.

In the queue I merge the two branches. It picks `*decoded` or `reduced`, resizes when not in place, converts the band when `colour` is set, then runs `work`, so `work` always sees sRGB rows. In the afterwards path, `workOnAll` takes an optional conversion and applies it per band just ahead of `work`. That keeps the conversion parallel and costs no extra pass over the image. The stages path gets no per-band hook of its own. Instead I put a stage at the front of the wave that converts the rows. It captures the image by reference and the conversion pointer by value, so conversion runs on the pool ahead of every other stage. Because it sits at the front, the fallback for a decoder that hands on no rows converts too, since that fallback goes through the same wave.

The conversion must happen exactly once. When the decoder converts in bands itself, the returned pointer should be null, and the caller must not apply it again. A CMYK image given an RGB profile, or the reverse, drops the conversion inside the decoder, and that should end up as null here as well. The in-place branch converts `*decoded` directly, which is right because no reduction happens there. Callers elsewhere, such as the generic reduced decode and the RAW thumbnail path, are being adapted in the same spirit.

A test should decode a JPEG with an embedded non-sRGB profile through `decodeReduced`, checking the banded, in-place and afterwards cases, and through `decodeJpegInStages`. It should check that the pixels passed to `work` and the stages match a decode followed by the profile's conversion, within the tolerance that resizing before versus after converting allows. An sRGB or untagged JPEG should come out unchanged. A full-size decode converted in the decoder's bands must not be converted twice.